Every reported procedure repeats the same boilerplate: it builds a Procedure under a label, wraps the body in try, and passes any caught error to ReportError. This is done by hand in many handlers. I want one shared way to run a labelled body with its errors reported. That way the handlers stay short and cannot drift apart.

Today cExplorer::subTrackRequiredFolder, like many handlers across the add-in, creates a Procedure named "Explorer.SwitchFolders" and runs its body inside try. It marks checkpoints with proc.at(30), proc.at(40) and so on, and in catch (...) it calls ReportError(so_, CaughtErr(), proc). The pattern is duplicated almost word for word in the toolbar, popup, forms, explorers event and OnConnection code. One handler getting the label, the Procedure or the catch slightly wrong is easy and hard to spot. I'll add a helper, RunReported(so_, label, body), in a new shared header, and the body gets the Procedure by reference so the proc.at checkpoints stay as they are.

The helper must not rethrow. The handlers that called ReportError and carried on must still swallow the error after reporting, so that OnConnection still reaches StartUp. Each call site swaps its ErrorReporter include for the new header. A test should check that a throwing body gets reported with the last checkpoint and that the call then returns normally.